The Chi-Square analysis does not handle a yes/no column the way the other analyses do when its values are stored as 1 or null alongside -1 and 0. Those stored forms should collapse into just True and False, whether the column is the grouping field or the categories being tested. Otherwise, Chi-Square reports different groups, counts and statistics than 2 Sample or Crosstab on the same data.

The existing test loops over analyses that use the yes/no column "F" as a grouping field: 2 Sample in both Wald and Mann modes, and Crosstab. For each one it expects the group labels to come out as exactly "True False", meaning 1 or null and -1 or 0 land in one pair of groups. Chi-Square is missing from that list. It probably takes the raw stored values as distinct categories, so 1, null, -1 and 0 could show up as separate groups, or null could be counted as missing. The fix I want is to send Chi-Square through the same yes/no normalization the other analyses already use, rather than adding Chi-Square-specific handling. That keeps every analysis agreeing on what a flag value means.

Two roles need pinning down. In the first, Chi-Square uses F as the grouping field with C as the categories field, and ChiDetail is off. This joins the byFlag loop and must yield "True False". In the second, F is the categories field, with ChiAll on and ChiDetail off. In the Flags data that gives True 2 records and False 3. The expected frequency is 2.5, so the chi-square is 2 · 0.25 / 2.5 = 0.2 on 1 DF. The test expects Count 5, Groups 2, MissingGroups 0, DF 1 and Chi-Square 0.2, compared with Ulps matching. The MissingGroups value of 0 is the edge case that matters: it checks that null is read as a flag value, not dropped as missing.